Launching the converter with audio files or folders named on the command line does nothing with them. They should show up as rows once the main window is running. Files should be handled the way a drop handles them, and folders the way "Add Folder" walks them, keeping the given order. This lets users open the app from a file manager or a script.

Today CConverterApp only knows its app folder and skin flag. InitInstance builds a CConverterDlg and runs DoModal, and nothing carries command-line paths into it. I'll give the app a setter that stores the absolute paths. Just before DoModal, it queues a call to a new dialog method through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the adding runs in the window's own loop after it is initialised and shown, not before the dialog exists. I'm also adding a BadUsage exit code, probably for argument parsing that still needs a look.

In the dialog, I could feed everything to OnDropFiles, but a drop skips folders. So I batch consecutive files into a drop and flush the batch whenever I reach a folder. A folder runs through the adder's ScanFolder, with the preview stopped as the folder path does, unless previewState is 2. That keeps the order intact. Nothing is added while converting. Non-audio and missing files drop out quietly, just as with a drop. The test should pin down the row order, the displayed paths including a non-ASCII name, an untouched selection (-1), and that no messages appear.